Saving a score sheet always proposes the documents folder, or the home folder when that is missing, even when the user saved somewhere else last time. Each save means browsing back to the same place, and this repeats after every restart. The save dialog should offer the folder last saved into, remembered across runs, and fall back to the usual default when that folder no longer exists.

Right now proposedPath takes QStandardPaths' documents location and falls back to QDir::homePath when that is empty or not a directory. It then joins ScoreSheetFileName for the shown ticket and date. Nothing remembers where save() actually wrote, so each run starts from scratch. I want the folder persisted through a QSettings store, read and written by small helpers in KeptSettings.h. The store is handed in from outside because MainWindow already receives one for the zoom, and the actions only need a pointer, null by default. With a null pointer the old behaviour stays exactly as it is, which keeps tests without a store unchanged.

The kept folder must get the same isDir check as the others, since a removed or unmounted folder should quietly fall back to documents and then home. I keep the folder only after a save that reports no failure reason, and I store the absolutePath of the chosen file. A cancelled dialog or a failed write leaves the old value in place. Tests should cover a kept folder being proposed, a missing kept folder falling back, and a failed save not overwriting the kept folder.